Each command row carries its menu shortcut text as a hand-written string that sits apart from the key chords that actually trigger it, so the two can drift apart. Many menu commands also have a second, keyboard-only twin in the command list, such as undo, new map, search page, swap clipboard and join sectors. The script built-ins that are editor commands should behave exactly like those commands. I want one row per command, with the shortcut a menu shows spelled from that row's own chords. Every menu item must still show exactly the shortcut it shows today.

Today a `CommandRow` stores `shortcutLabel` as a plain string, next to its `chords` array. The existing check, `AShortcutShownBesideACommandIsOneOfItsChords`, only catches a label that fails to match any chord when some chord has a printable form. A label can still be wrong for a chord that `shortcutText` cannot spell, and nothing ties the text to the keys by construction. On top of that, the keyboard block of `CommandId` repeats menu commands under names like `UndoCommand`, `OpenSearchPage`, `NewMapCommand`, `SwapClipboardCommand` and `JoinSectorsCommand`. So the same action has two rows, and only one of them carries a caption and a label.

I will make the label a function of the row, computed from its chords, rather than a stored field. The menu commands that have keys of their own will take their places in the key dispatcher's order, and the duplicate keyboard ids go away. I prefer this to keeping the string field and tightening the existing test. A stricter test would still let someone edit a chord and forget the label. Deriving the label removes that possibility, and with one row per action there is no second row left to fall out of step.

While I am in the row, I will tidy two other fields. `uiAction` becomes the `UiAction` enum with `UiAction::None` in place of the `-1` sentinel, which also lets `ToolbarPresses` hold `UiAction` values instead of raw `int16_t`s. `scriptName` becomes `scriptWord`, and the lookup becomes `findCommandByScriptWord`. `findUiAction` still takes an `int32_t`, so the tests cast `row.uiAction` when they index or look it up. The keys-only test reads the new field names. The shortcut test calls the derived label once per row and compares each chord's text against it.

The main risk is that the derived spelling differs from what users are used to seeing. The spelling has to keep the modifier order CTRL, ALT, SHIFT and the bracket wrapping. Key names such as "Delete", "Backspace" and "BackSlash" must keep their exact capitalisation. Several labels repeat on purpose because the same key means different things in different contexts: `[J]` on 826 and 829, `[0]` on 849 and 850, `[I]` on 830 and 865. Those rows must each produce that label from their own chords. Menu codes that never showed a shortcut, such as the recent-file slots, must produce an empty label.

So the new test, `MenuShortcutsSpellTheirChords`, pins the full expected mapping from menu code to label. It walks every code from `kFirstMenuCommand` to `kLastMenuCommand` and expects the empty string for any code not in the map. That catches both a missing label and a stray new one. The loop dereferences `findMenuCommand(code)` without a check, so it relies on every code in that range having a row. The existing check in `EachMenuAndToolbarCodeLeadsToOneRow` probably already covers that, but I should confirm it does.

Beyond the table, the script runner's built-ins that are now command rows, such as `extractselloops` and `hitspace`, need a test showing they act as the command does. `extractselloops` should take its own undo snapshot, so restoring undo brings back the single sector. `hitspace` should act as Space at the hit point, so a run of `hitspace` calls draws a four-wall sector and leaves the tool idle. The menu code's enabling rules also leave that file, which drops its includes of the editor and the command table. Where those rules land still needs a look, so that enabling behaviour is kept.